At start-up, the title's sounds get decoded only when they are first loaded, once the audio device is already open, so the title waits on that work. The wanted behaviour is for these sounds to be decoded in the background while the display comes up, giving exactly the same samples and lengths as the mixer's own decoding.

Today the audio layer only opens, pauses and closes the device. It does no work ahead of time, so each Ogg file is decoded when it is first loaded. I'm giving the layer a decodeSoundsAhead entry point. It takes the names the title needs, looks each one up with embeddedFind, skips any name that isn't found, and passes the files to mixerDecodeAhead. When the mixer isn't the backend it does nothing. The mixer holds its background decoding until the first frame is presented, so the layer also needs audioLayerFramePresented. That function forwards to mixerFramePresented only when a device is open and the mixer is the backend, the same check audioLayerPause makes.

The worker and its leftover results must not outlive a backend switch. So both audioLayerInit and audioLayerShutdown call mixerStopAhead after closeDevice, which stops the worker and releases chunks that no load took. A test should check several cases against SDL2_mixer's own decoding. For a mono Ogg at the mixer's rate and a stereo 44.1 kHz file, the samples and length must match byte for byte. A file that is only checked ahead must match too. A file replaced after start-up must be read anew, and a damaged file must still be refused.